When a value in the image import dialog goes past a limit, the dialog shows a limit message, disables OK and keeps the last valid chart in the preview. The summary text under the preview does not say that the preview is stale, so it reads as if it describes the current settings. The summary should say plainly that the preview is the last chart within the limits, and return to normal once the value is back in range.

Today, when colours, density, size or columns go past a limit, the test shows that the limit label appears, OK is disabled, and plan().cellColors stays equal to the chart from before the change. The summary label, lblImportSummary, is probably still filled the usual way, from the kept plan or from the new inputs. Either way the user cannot tell that the picture no longer matches the controls. I want the summary to start with "The preview keeps the last chart within the limits: " followed by the normal summary of that kept chart. That reuses the existing wording rather than blanking the label or folding the message into the limit label, which already says which value is out of range.

The prefix has to go away on undo, for every case in the loop. So it should be computed from the current validity state each time the dialog refreshes, not added once and left in place. The test should fetch the summary label by object name, check the prefix while each out-of-range value is in place, and check the prefix is gone after c.undo(), next to the existing checks on the limit label and OK.